Several dialog-building lines across the UI code run past the project's line-length limit, mostly where a long translatable Japanese label sits inside a call. They should be brought within the limit, with unchanged behaviour, so the formatter check passes and the code stays readable.

In BrowserGroup the checkbox for "use the associated default application" is created, assigned to c.useDefault and passed to grid->addWidget, all inside one expression on one long line. The long QT_TRANSLATE_NOOP label is what pushes it over the limit. I could let the formatter wrap the nested call, as happens elsewhere. But splitting an assignment buried inside an argument list gives an awkward break. Instead I assign c.useDefault first and then add it to the grid at row 0, column 0, spanning one row and two columns. The order of operations is the same, so the widget, its parent and its placement are unchanged.

The other over-long lines in the dialog code get the plain wrap: a break after the "=" or inside the call's parentheses, or the early return moved to its own line. None of these changes logic. The label text, object names and layout must stay identical. Building the dialog and checking that its widgets are the same is enough to confirm that. Running the format check again confirms the lines now fit.